Every paint of the dialog view creates a fresh memory device context and selects the off-screen bitmap into it. Exposing the window also goes through the bitmap's own draw routine. This is repeated work on a hot path. Repaints and exposes should skip that setup and simply copy the existing off-screen image to the window.

Today RepaintSections builds a MemoryDc on every call and selects bitmap_ into it. It saves the DC state, sets the font, background mode and clip region, paints the sections, and then lets the context go. PaintTo then calls bitmap_.Draw to copy to the target, which probably sets up its own context as well. The bitmap only changes in OnSize and WM_DESTROY, so I can keep one context alive with the bitmap selected for the bitmap's whole life. I hold it in an optional member so "no bitmap" stays easy to express. Paint then borrows that HDC, and expose becomes a plain BitBlt at bitmap_.GetSize().

The main edge case is deletion. A GDI bitmap that is still selected into a context is not deleted, so the context has to be released before bitmap_.Delete(). I put that order in one helper and use it in both OnSize and WM_DESTROY. In OnSize, the context should only be emplaced if CreateFilled succeeds and Select succeeds. Otherwise it stays empty, and both repaint and blit return early. The zero-size client path releases everything and returns. SaveDC/RestoreDC must still wrap the font, mode and clip changes, because they would otherwise build up on the long-lived context. I also need to check that MemoryDc can be moved. A test should resize repeatedly and destroy the window, then check that GDI object counts stay flat and that exposes still show the painted content.